When the CLI talks to the processor, nothing records the commands sent and the replies received. That leaves a failing site session hard to diagnose afterwards. Users want an optional file that logs all link traffic with times, plus when the link opens and closes, and that never grows without bound.

Today DeclareLinkOptions declares the host and port option, and then the vocabulary option. ReadLinkOptions fills a LinkSettings with the vocabulary, model and connection details. None of these options says where the traffic should be logged, so the processor session has no way to learn of a trace file. I'll declare a "trace" option taking FILE, with help text saying what gets written and that the older half is dropped past 10 MB. ReadLinkOptions will copy its value into a new LinkSettings field, tracePath, and leave it empty when the option is absent. That avoids an optional type, since an empty path already means "no trace".

I keep parsing free of file I/O. Opening the file happens in WithProcessor, which attaches a FileTraceSink to the session. If opening fails, it reports the error and returns ExitUsage. The trimming behaviour belongs to the sink and probably needs its own look. Tests should check three things: an absent --trace leaves tracePath empty, a given value passes through unchanged, and an unopenable path produces the error and the usage exit code.